A category folder that is a link to somewhere else currently lists nothing, even when the link leads to another place the user owns, so data moved elsewhere and linked back is missed. Such folders should list their contents, except when the link leads somewhere shared rather than the user's own.

Today a linked category folder gives no items at all. The reasoning behind that was that its children belong to the link target, and none of them carries a link of its own that a later removal could refuse. That is too blunt. Users often move a cache to another disk or folder and link it back, and those folders vanish from the listing. What actually matters is where the link leads. If it leads into a place that is not the user's own, such as a folder directly inside the temporary folder everyone writes to, the children must still be withheld. The existing test already builds exactly that case: `elsewhere` is a `TempDir` seeded with `usr/bin/tool` and `etc/passwd`. So I keep the test, rename it to `ALinkedCategoryFolderLeadingToASharedPlaceGivesNoItems`, and rewrite its comment to name the shared-place condition.

The test should go on pinning down that nothing from that target appears. I should probably add a companion test in which the link leads to a folder the user owns and its items do show up. Sizes taken through such links may land on a different volume from the home. That is why the plausibility check elsewhere now judges against the volume of the data's own place, or of the nearest existing folder above it, rather than the home's volume.